The loopback measurement tests exercise the real audio server only for the case where nothing comes back. They never check what happens when the path breaks partway through a sweep. Two examples are the sink being suspended for a moment and the server process stalling. In those cases a row could quietly show a wrong level. That would be worse than showing no reading at all. I want a test that injects short timing faults during a real sweep through PulseAudio or PipeWire. It should require that every row is either marked as spoilt or reads what its step file reads through a wire.

Right now the loopback fixture ends with a test that sends nothing back. It checks that every row's boxes stay empty and that no capture file exists. The model already exposes `rowFailed`, which means the take failed. But `Measurement` also records a reason per row in `why_`, and that covers more than outright failure: a take can be suspect, with the notes line saying why. A fault injected mid-sweep may produce either outcome, so the test needs a single question to ask: is this row marked? I'm adding `Measurement::marked(r)`, true when `why_[r]` is non-empty inside the 1..kRows range, and a `PageModel::rowMarked` forwarder. I'm not widening `rowFailed`, because SET CAL and VIEW GRAPH depend on its narrower meaning.

For the faults I'll use two that stress different layers. The first is `pactl suspend-sink loop 1`, followed by 0 after 100 ms, which exercises the server's own suspend path. The second is SIGSTOP to the server process, followed by SIGCONT after 100 ms, which freezes everything with no notice to clients. To signal the server I need its pid. The test harness probably writes "PID NAME" lines to `XDG_RUNTIME_DIR/server.pids`. A small `serverPid` helper returns the first pid whose name matches: "pipewire" when `QELVAR_TEST_SERVER` says pipewire, otherwise "pulseaudio". The test asserts that the pid is positive, so a missing file fails clearly instead of signalling pid 0. I still need to confirm the harness actually writes that file in this format.

Each fault runs on a thread that sleeps 1200 ms after `play()` and then acts while `runSequence` drives the sweep, so it lands about a second in. Before each iteration I wait two seconds so the path lines up again after the previous fault. I join the thread before checking. The check is one-directional. A marked row is simply counted. An unmarked row is compared with `referenceLevels` of a perfect capture built from its step file, trimmed to the captured size. The tolerance is 0.0105 for rows up to 18 and 0.0505 beyond. That matches the precision the other loopback tests use, with a little slack for rounding.

The test does not require any particular row to be marked, because where the fault lands varies between runs. It only pins down that nothing unmarked is wrong. I print the marked count and the notes per fault so the logs show how the fault was handled. SCOPED_TRACE labels each failure with its fault. The new includes are `<csignal>` for kill and `<fstream>` for reading the pid file.